In the entry list, the selected row looks the same whether or not the list has the keyboard focus. Only a thin dotted outline on the focus row changes, and in practice the view barely differs once focus moves to another field such as the workspace editor. As a result, a keyboard user cannot tell at a glance where typing or Delete will go. The selected row should be fully highlighted while the list has focus and clearly paler, but still visibly selected, when focus is elsewhere.

Right now the constructor of EntryListView sets one fixed style sheet. It draws the grey right and bottom cell borders, paints selected items with palette(highlight) and palette(highlighted-text), and gives the focus item dotted top and bottom borders in palette(text). Nothing in it depends on whether the widget itself has focus. The selected row therefore stays a full highlight after the user tabs away, and the only cue is the dotted border. That is too faint, and it may also compete with the bottom grid border. The existing test only checks that the viewport grab differs at all, which tiny outline changes can satisfy.

I'll move the style sheet into a private ShowFocus helper. It picks the selected-item rule based on hasFocus(): the full highlight while focused, and palette(midlight) with palette(text) otherwise. The cell borders stay as they are, and I drop the dotted :focus rule. I'll call the helper from the constructor and from overridden focusInEvent and focusOutEvent, each of which calls the QTreeWidget base first. Both overrides go in the header as protected, next to a private ShowFocus declaration. I'm rebuilding the whole sheet rather than relying on a ":focus" pseudo-state on the view, because item selectors key on the item's own state. Re-setting the sheet on each focus change is cheap for a list like this.

The test should select row 0, then sample a single pixel in the empty Check cell of that row, both with focus on the list and after moving focus to edWorkSpace. It should confirm that the row is still selected after focus leaves, and require a clear colour difference: an RGB distance above 60, with both colour names reported if the check fails. This needs <cstdlib> for std::abs.